The nested in-place editing tests check two things separately. One checks that saving an open drawing takes in the drawing edited inside it first. Another checks that closing the outer drawing carries the inner edits back. Neither checks that the inner drawing can still be edited after a save and that those later edits also reach the container. The two tests also repeat the same three-level setup. I want one scenario that runs save, keep editing, then close, and that confirms each step is reflected in the container's object. A save part-way through a nested session should lose nothing and stop nothing.

There are two tests now. SavingAnOpenDrawingTakesTheDrawingEditedInsideItFirst builds an outer container item, runs it, adds an inner drawing with one line inside the middle document, and runs that in place. It draws a line, clears the middle document's modified flag, and sends ID_FILE_SAVE. It then expects the inner item to still be activeInPlace and the container's native data to hold an inner drawing with 2 lines. ADrawingInsideAnOpenDrawingGoesBackFirst builds the same three levels, draws the same line, and closes the outer item instead. It expects the same 2 lines. Each test covers one exit path on a fresh session, so neither shows that a save leaves the session able to carry later edits.

I plan to fold the save check into the nested test and make it run in sequence. It draws once, saves, and checks the inner drawing is still active with 2 lines in the container. It then draws a second line, closes the outer drawing, and expects 3 lines. The final count of 3 is only reached if the save left the inner view live and connected to the middle document, and if the close still pushes the inner drawing through the middle one into the container. A stale copy captured at save time would show 2. Dropping the standalone save test then removes the duplicated setup without losing any assertion.

The reading of the container's data happens twice, so I'll write it as a small lambda capturing outer. It decodes outer->NativeData() with ReadDrawingBytes and checks there is exactly one item. It returns that item's line count, or -1 if decoding fails or the item count is wrong. This replaces the earlier ASSERT_FALSE and ASSERT_EQ calls. I lose the early stop on a malformed read, but a -1 still fails the EXPECT_EQ with a clear value. ASSERTs inside a lambda returning int would not compile cleanly with gtest, which is why I fold the failure into the return value.

One detail matters. Before each save or close I clear middle's modified flag. The expected counts then show that the inner drawing is taken in because it is running in place, not because the middle document was already dirty. I do this before the save and again before the close, since drawing the second line could otherwise leave state that hides a missed inner update.

The test should pin three facts: the inner item stays activeInPlace after ID_FILE_SAVE, the container holds 2 lines right after the save, and it holds 3 lines after the outer drawing is closed and deletes are flushed. The existing checks still stay: the in-place widget's parent is the middle window's view widget, and the outer run state is 0 after close. Any separate save-as or single-level tests need no change.